Several auxiliary windows and controllers around the main window need to follow the active sheet. They have to hook into each new sheet's cell editor and grid, and they have to refresh when the active sheet, the set of open tabs or a tab caption changes. Today the main window gives them no way to learn about any of this. They stay stale or cannot attach at all. The main window should announce these events so such peripheral tools can stay in sync.

MainWindow implements the Sheets observer callbacks. In sheetCreated it builds a SheetView and inserts it as a tab. activeTabChanged moves the tab widget to the current index while settingTab_ guards against re-entry, and captionChanged updates the tab text. None of this gets past MainWindow, so any peripheral controller would need to reach into these private overrides.

Rather than making each controller a Sheets observer itself, I'll give MainWindow two Qt signals in the header. The first is sheetViewCreated(index, view), emitted after the tab is inserted, so the view and its editor already exist. The second is sheetsChanged(), emitted from activeTabChanged and captionChanged. The header comment says it should also cover tab changes generally. sheetClosed probably needs a look to see whether it should emit sheetsChanged too. Controllers then connect to the window directly. I'll construct the new PeripheryCommands in the constructor, passing the window as parent, next to FileCommands and RuleCommands.

Sheets is gaining a per-index selected-rows accessor that falls back to a cleared static vector for an invalid index, probably for these controllers. A test should check two things. First, sheetViewCreated fires exactly once per created sheet and carries the inserted view. Second, switching tabs or renaming a sheet emits sheetsChanged.